The wide-memo field keeps its own private conversion between UTF-16 text and the stored little-endian byte string. It duplicates byte-order logic that belongs with the storage types, and any other code that needs the same conversion has to write it again. The field should use the project's shared little-endian helpers for this, so the storage byte layout is defined in one place. Behaviour must not change: wide-memo values, their string conversions and the check that rejects byte strings of odd length should work exactly as they do now.

In this file, TWideMemoField turns stored bytes into a std::u16string through a local function, WideOfBytes. It pairs bytes as low byte then high byte and takes bytes.size() / 2 code units, so a trailing odd byte would be dropped silently. The inverse, BytesOfWide, writes text[i] & 0xFF and then text[i] >> 8. Both sit in an anonymous namespace. They are used in AsWideString, SetAsWideString, CellToString and StringToCell. So the encoding is plain little-endian UTF-16, which is a storage-layer concern that has ended up inside a field class.

The storage types already have a little-endian header, engine/storage/types/little_endian.h, next to date_time.h and win1252.h. I will include it and call le::Utf16FromBytes and le::Utf16Bytes in place of the local pair, then delete the anonymous namespace. I prefer this to keeping the locals and moving them somewhere else, because this conversion is about how data is laid out on disk, and that is what the le namespace is for. I still need to confirm that those two helpers match the old low-byte-first order exactly. I also need to check what Utf16FromBytes does with an odd-length input. CheckBytes still rejects odd sizes with kInvalidWideMemo, so SetAsBytes should be guarded. But CellToString reads whatever is in the cell, so the helper should truncate the same way the old code did rather than throw.

The related test files are being tidied up at the same time. Repeated Refusal helpers are removed, table setup goes through CreateTable, and the cursor blob test now uses a shared OpenNotiz. None of that depends on this change. I should probably check whether Refusal now comes from a shared test header, since the blob tests may still call it.

The tests should cover these cases:
- A wide memo round-trips text that contains non-ASCII code units whose high byte is nonzero, so a byte-order mistake would show up.
- An empty string also round-trips.
- SetAsBytes with an odd number of bytes is still refused.
- StringToCell followed by CellToString gives the original ANSI text back.

The existing FileFixture, which has its Breit column, is the natural place for these checks.